Today, a word answered right many times in a row stays in the vocabulary being tested, even when the MoveLearned option and a target vocabulary are set. The statistics view also has no way to learn when a new answer has been recorded. Answers recorded while testing are not copied into the dictionary file when the window goes back to the tray. Learned words should move on their own, the statistics should refresh, and answers should be saved when the window hides.

Right now the TestController records each judged answer through m_recorder and then forgets about it. Nothing acts on a run of right answers, and nothing emits a signal when a record happens. So the learned-word option and a live statistics view have nothing to react to. My plan is to look the answer up in AnswerHistory::rightInARow right after a Right answer is recorded. If the count reaches LearnedAfter (at least 1), I remember the word id. I also emit answerRecorded so statistics can refresh, and add a settleAnswers slot that calls AnswerRecorder::settle when the window is hidden.

I do not move the word in the middle of Check, because that would pull the record out from under the fields that show it. I wait until showTestWord is about to ask a new word, then move it with WordTransfer, the same rule the move-to-target button uses. Several cases mean the word stays put:
- the id is gone (findId reports no match),
- the target is empty or is the current vocabulary,
- the option was turned off meanwhile,
- the transfer is refused because the target already holds the original, or the file rejects the write.

In the last of these I only log. Since the stored id is cleared on every recorded answer, a stale id never lingers. I emit learnedWordMoved with the old position and the id so views can update. Tests should pin down three things: the word moves after LearnedAfter right answers, it stays when the target already holds it, and statistics refresh after an answer.